In FactorBanded, the trailing comments on the lines that take rows i and i + 1 as r0 and r1 do not line up with the comment on the kMax line just below them. The block should read as one aligned group, with no change in behaviour.

Inside the loop that steps i by two, three consecutive declarations carry trailing comments: r0 from matrix.Row(i), r1 from matrix.Row(i + 1), and kMax from std::min(b - 1, i - 1). The first two comments start a few columns earlier than the third, because the kMax line is longer. The block is therefore ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it. I am already touching nearby code for the numbering work, so this is a good time to tidy it.

I will move the r0 and r1 comments out to the kMax comment's column. I will not shorten the kMax line or move its comment onto a line of its own, because that comment explains the bound and reads best next to it. This is whitespace only: the expressions, the loop and the gather buffers g0 and g1 stay exactly as they are. No new test is needed. The existing factorization tests should pass unchanged, and any format check the project runs should come out clean on this block.